The table cannot group rows or columns the way spreadsheet programs do. Grouping with collapse only marks the grouped lines themselves as collapsed. It does not hide them, and it leaves untouched the summary line beside the group, which is the line that should carry the collapsed mark. Users need row and column grouping on the table that raises the level, can optionally collapse the group, and respects the sheet's summary-below and summary-right settings. A group that cannot be raised should be reported and should change nothing.

Today `table_outline::group` accepts a collapse flag and passes it to `shift_levels`. That function rebuilds the affected runs and writes each level as a negative number when the line should be collapsed. The collapsed state therefore sits on the grouped lines. Nothing hides them, and the summary line is never touched. Negative encoding also means a line at level 0 cannot be collapsed at all, since zero has no negative form. That is why the current test says a line without a level has nothing to collapse. Yet a summary line below its group typically has level 0 and is exactly the line that needs the mark.

My plan is to encode collapsed as a bit (`collapsed_mark`) on the stored value and have `set_level__` take the level and the flag separately. `group` stops taking a collapse flag and returns a bool. When a run is already at `max_outline_level` it refuses, with a message built from that constant; otherwise it increments the runs through a shared `rewrite_runs` helper. The bespoke `shift_levels` and `run_end` code should probably go, with ungroup reworked to match.

Collapsing then belongs to `Table`. It sets the hidden attribute over first..last with the same rewrite helper, so other attributes in those runs are preserved. It marks the summary line at last+1 or first-1, chosen by `summaryBelow` or `summaryRight`. That line may fall outside the sheet (group at the first line with the summary before it, or at the last line with the summary after it), so I check it against the outline's key range and skip it there. I swap reversed bounds and reject invalid lines. Tests should pin down all four summary directions, both sheet edges, the fact that the grouped lines are hidden but not collapsed, and that nothing outside the group and its summary line changes. The level-limit cases in the existing test need to be adjusted too.